The guide line dialog remembers five settings between sessions: lead-in and lead-out lengths, whether each lead is on, and the side. Today every key name and its unit appear twice, once where the dialog loads and once where it saves on OK, so the two lists can drift apart. Each key should be stated once and used for both loading and saving. Other dialogs are getting the same treatment. Existing tmpParam.ini files must still load, and the saved values must stay the same.

Right now the CGuideLineModel constructor reads five keys from the DLG_GUIDE_LINE section. GUIDE_IN_LEN and GUIDE_OUT_LEN go through ReadTmpParamMm with a default of 5.0. GUIDE_IN, GUIDE_OUT and GUIDE_TYPE go through ReadTmpParamInt with defaults of 0, 0 and 1. Ok() rejects invalid lengths with ValidLength and returns false. Otherwise it writes the same five keys back with the matching Write calls. Key names, units and struct members are repeated across the two functions.

I'll declare one constexpr table of vl::settings keys over SGuideLine, with Mm for the two lengths and Int for the three flags. Both sides will then use vl::settings::Read and Write on TmpParamSection(kGuide). The print and canvas code is moving to the same shape. I could keep hand-written pairs with a shared list of key-name constants, but that still leaves unit and member pairing duplicated. A table ties key, unit and member together in one entry. I'll keep the entries in the old write order, and Ok() keeps validating before anything is written.

The subtle part is the defaults. The explicit fallbacks 5.0, 5.0, 0, 0, 1 disappear from the call sites. Read probably falls back to the member's current value, as the canvas ReadSettings did before. So I need to check that SGuideLine's initializers give those same values, and set them there if they don't. Otherwise a fresh install opens the dialog with different values.

Tests should cover these cases:
- A missing section yields the old defaults.
- A save and reload round-trips all five fields, including fractional millimetre lengths.
- An invalid length makes Ok() return false and leaves the file untouched.
- The key names stay unchanged, so older files still load.